The 3DS camera reader and the MD3 frame reader each carry their own copy of the same code for reading a whole binary file into memory with size limits. Maintaining identical copies invites drift. The goal is one shared way to load a file, with unchanged behaviour for both importers.

Today Read3dsCameras opens the file with an ifstream positioned at the end and takes the size from tellg. It returns empty if the size is under 6 or over kMaxFileBytes. Otherwise it seeks back, reads everything into a vector<char>, and returns empty if the read fails. ReadMd3Frames does exactly the same, with a floor of 108 and its own 256 MiB cap. The only differences are the two bounds, so I want one helper that takes the path, a minimum and a maximum and returns the bytes. An empty result covers every failure: a missing file, a size out of range, or a short read.

Because the minimum is always positive, an empty vector can't be confused with a valid file, so callers can just test empty(). A short comment at each call site keeps the reason for 6 (one chunk header) and 108 (the MD3 header) visible. Both files drop <fstream> and include the new header. The build rules probably need the new source added. Tests should pin the boundaries: a file just under the minimum yields nothing, exactly the minimum yields the bytes, a file over the cap and a missing path both yield nothing, and a normal file comes back byte-for-byte.